If a player presses Reset while a spin's croon is playing and then presses Start, the next spin has to begin cleanly. Nothing from the interrupted animation, such as its tick position, should carry over. The new spin should play from its first tick through to accounting and end with the reels showing the digits it drew. This behaviour should be pinned at the window level so it cannot quietly regress.

The window tests already cover hiding the form mid-croon. That aborts the spin, and the spin is still booked in full. Nothing covers the reset-then-start path through the buttons ("a4" then "a3"). The sequencer keeps its own animation state in `anim()`, with `animTick` and the croon count. So a reset that only touches the game state could leave the old tick behind, and the next spin would resume partway through its own croon. Testing the `Sequencer` alone would not catch this. The count-level test that goes alongside exercises abort and replay directly. Reset, though, runs through the form's button handlers and timers, so it needs a test of its own here.

The test sets `digiritu = 1`, which probably makes every spin a digital jackpot so that a croon always plays. It starts a spin and plays until `animTick` reaches 2060, asserting the exact value so the stop point is known to be mid-croon. Then it clicks reset and start. It should pin six things. Right after start, the phase is `kPhaseLottery` and `animTick` is 0. `Timer1_Timer` moves the phase to `kPhaseDisplay`. The first `Timer2_Timer` makes the tick 1, not 2061. Playing to the end reaches `kPhaseAccounting`. Each reel shows the `reelNo` of the newly drawn state.